Saving a logbook whose file was touched by someone else since it was loaded means checking, byte by byte, that everything we marked is still on disk before we skip the merge. On a large log this check is slow. Worse, when the file's pages are no longer in the page cache, it reads the whole thing into fresh cache pages only to compare them once, pushing out more useful data. The check should give the same answer, but read cached bytes from the cache and uncached bytes straight from the disk in big requests, without filling the cache.

Today holdsMarkedContent walks the file in 4 MiB chunks with plain pread into a static buffer, retries on EINTR, and compares each chunk against the pieces of the mark. Every byte goes through the page cache. For bytes that are already cached this is fine. For a log that is probably written without going through the cache, every chunk is a cold read that allocates new cache pages. Those pages are used once and evict others. The small chunk size also means the disk sees modest sequential requests.

I want each read to try the cache first and go to the disk only where the cache misses. preadv2 with RWF_NOWAIT does that: it returns cached data or fails with EAGAIN. On EAGAIN I read the rest of the chunk through a second descriptor opened with O_DIRECT. I get that descriptor by reopening /proc/self/fd/N, so the caller's fd and its flags stay untouched. A small Closer struct closes it on every return path. O_DIRECT needs an aligned buffer, offset and length. So the buffer comes from posix_memalign at 4096, the length is rounded up to whole blocks, and the buffer gets one spare block so the rounding cannot overrun it. The chunk grows to 32 MiB so a direct read turns into several disk requests at once. If the allocation fails I return false. That is the conservative answer: the caller then merges.

Several edge cases need care. A partial RWF_NOWAIT read can leave got unaligned, so the direct path is taken only when got % 4096 == 0. Otherwise I fall back to plain pread. Chunk starts are multiples of kChunk, so at is always aligned. A direct read at the end of the file may return more than was wanted, or fewer bytes, so I clamp it to want - got. A zero return ends the loop, and the caller treats got != want as a mismatch, as the old code did with n <= 0. Kernels or filesystems without RWF_NOWAIT give EOPNOTSUPP or EINVAL, and those fall back to plain pread. If the O_DIRECT open fails, direct is negative, and an EAGAIN goes to plain pread as well.

Elsewhere the caller is changing to run this check on a std::async thread while the new file is being written, and to restart the save with a forced merge if the check fails. The buffer is a single static shared by every call. I am relying on saves not overlapping, and that still needs a look. The include for sys/uio.h is needed for preadv2 and struct iovec.

A test should pin down four things. It should confirm a true result for an untouched file whether or not its pages are cached. It should confirm a false result for one changed byte just past a 32 MiB boundary and near the end of a file whose size is not a multiple of 4096. It should confirm a false result for a file shorter than the mark. And it should show correct results on a filesystem where the O_DIRECT open fails. The append stress test should still pass with no lost appends.